The connection table is always the same small size, and it holds only 28 records before the writer has to make room with a full cleanup. That cleanup deletes ended connections that readers have not yet taken. A proxy that keeps thousands of sessions open therefore loses connection ends that monitors never see.

A creator should be able to ask for a larger table, with `Mon_MmapSetSize` and `Mon_MmapSizeFor`, sized for a given number of sessions. Readers and takeovers must map whatever size the table really has, and must refuse sizes no creator makes. Readers of a big table also need to fetch many changes under one lock and to wait for the writer instead of sleeping.

Today everything assumes one size. The creator writes `MON_MMAP_BLOCKS` (32) blocks of 1024 zero bytes and maps `MON_MMAP_SIZE` (31744) bytes. `MapFile` fails with EAGAIN when the file is shorter than that constant. `GoodLink` bounds free-list links by the same constant. A writer serving many sessions fills the arena quickly and falls back to a full cleanup, which drops ends that readers have not yet seen. The constant itself is the cause, so the size has to become a property of each table.

I want the size chosen by the creator before creation, with `Mon_MmapSetSize` taking effect for the next creation and 0 restoring the default. It should be recorded in the header. A reader or `Mon_MmapTakeOver` cannot know the size in advance. It first maps the default size, reads the header's size, and maps again at that size if it differs. One could instead infer the size from the file length. But the file is deliberately one block longer than the mapping, and a file still being laid out has a misleading length. The header value can also be checked against what a creator would produce. So a size of 0 means the table is not laid out yet (EAGAIN). A size that is not a multiple of 1024, below the default, above `MON_MMAP_MAX_SIZE` (64 MiB), or larger than the file fails with EINVAL. The opening comment must state these rules.

The mapped size also has to live somewhere the allocator can see it. I'll keep it in a global, `monMmapSize`, set by `MapFile`. `GoodLink` and the free-record count use it in place of the constant, and the load-limit arithmetic moves into a helper so sizing and the load policy agree. `ZeroFile` writes size/1024 + 1 blocks, matching the default's 32 blocks for 31 mapped. `Mon_MmapSound` must also report EINVAL when the header no longer gives the mapped size, since a table laid out anew underneath a reader can change it.

Callers shouldn't have to compute bytes themselves. `Mon_MmapSizeFor(sessions)` returns the smallest multiple of 1024 whose table holds that many records before a full cleanup. It returns the default size for anything up to 28, including negatives, and 0 when even the largest table cannot hold that many.

Two reader-side needs come with big tables. Calling `Mon_MmapGetNextConn` once per connection takes the hash mutex thousands of times per scan, so `Mon_MmapGetChanged` copies up to max changed connections under one hold. It keeps the same position semantics, and returns -1 with EINVAL on a bad header. Readers that poll with a sleep either waste time or lag behind. `Mon_MmapAwaitWriter` sleeps until someone takes the hash mutex or the timeout passes, built on a mutex-side primitive that waits for the mutex to be held without taking it.

One edge case worries me. Free blocks count their size in a 16-bit `nUnits`, and with a much larger arena, merging neighbours could exceed what a block can record. The free path must stop merging at that limit, and an allocation bigger than one block must fail with ENOMEM.

Tests should pin down the following:
- which sizes `Mon_MmapSetSize` accepts or refuses with EINVAL;
- the `Mon_MmapSizeFor` boundaries (28 maps to the default, 29 to 32768, a million to 0) and that its results are monotonic;
- that a table sized for 4096 sessions has a file one block longer than its header size;
- that such a table keeps all 4096 unseen ends and a reader drains every one, with cleanup happening only once the arena is really full and printing nothing;
- that shuffled frees restore the original free units in address order.